On small screens the application window can end up partly off-screen. This happens with the default size on first start, and when restored bounds are fitted to the screen. The fitting ignores the title bar and borders that the window manager adds afterwards, so the frame hangs past the screen edge. It also happens when a screen shrinks. The whole framed window should stay inside the screen's available area, with its edges and title bar reachable. Maximised and full-screen windows should be left as they are.

Right now `setWindowBounds` just calls `setGeometry` on the widget with the given rect. The bounds were fitted to the screen without a frame. The window manager adds decorations only after the window is mapped, so `frameGeometry()` grows past `geometry()` and can spill off the available area. I want a public `keepWindowOnScreen()` on `QtPlatform` that can be called from outside as well as from here. It bails out if there is no window, or it is hidden, maximised, fullscreen, or has no screen. It also does nothing if the frame already fits inside `availableGeometry()`. Otherwise it takes the frame margins as the difference between `frameGeometry()` and `geometry()`. It shrinks the inner size to what fits after those margins, with a floor of 1 pixel, then clamps x and y so the frame starts at least at the area's left/top edge. Where the window still fits, that clamp also keeps it from passing the right/bottom edge.

Because the frame arrives asynchronously, I schedule single-shot retries at 200 and 1000 ms after setting bounds, parented to `this` so they die with the platform. The window program's startup also needs a delayed call after `show()` to cover the first-start default size. A test should push a window beyond the bottom-right with twice the screen width. After the call it should check that the frame lies within the available area, and that the height of 300, which already fits, is kept.